The compile panel has several gaps. Install copies the plugin last built even when the .sma has been edited since that build, so an out-of-date .amxx can reach the server. A new compile does not clear the previous build, so Install can act on stale output while the new compile runs. Closing the window during a compile does not wait for the compiler to finish. When the chosen AMX Mod X folder is refused, the reason is not shown in full, and a screen reader is not told about it.

What is wanted: Install is refused once the .sma's bytes differ from what was compiled. Starting a compile clears the old build and its lines. Closing cancels a running compile and waits for it to end, leaving the old .amxx untouched. A refused folder reads as "— не подходит" in the folder row. The full reason goes on the result line and is announced once, but only when the admin chose the folder, not at startup. The folder dialog opens in the plugin's folder.

Today the panel keeps `usedFolder_` and `built_`, which are the folder whose compiler ran and the .amxx it produced. `install()` copies `built_` without checking whether the source has moved on. `useFolder` and `showFolder` take no flag, so a refusal is shown the same way at construction as after the admin picks a folder. The folder row's label elides the whole text in the middle, so the refusal reason can get cut. My plan is to record the .sma path and a SHA-256 of its bytes at compile time in `builtSource_` and `builtSourceHash_`. `checkBuiltSource()`, which the window probably calls after it saves or when text changes, then disables Install when the current hash differs. I prefer hashing the bytes over comparing modification times: times can stay the same across quick edits, and they can change with no real edit. A file that cannot be read hashes to empty, which is the same as having no file, so Install stays off.

`forgetBuild()` clears the build before each compile, so a slow compile never leaves an older .amxx installable. `stop()` cancels a running compile and waits in a local event loop, bounded by `kStopWait`, so closing leaves no compiler writing files behind it unless the compiler outlasts `kStopWait`. For folders, `folderRefused_` marks a refusal and `refusalShown_` tracks that the result line carries the reason. The `tell` flag passes through `askForFolder`, `useFolder`, `showFolder` and `showResult`, so the constructor stays silent and a choice the admin makes is announced. The row becomes the path plus a tail that always stays whole. `setPluginFile` gives the dialog its start folder. `sizeHint` reserves room for the output lines so the layout does not jump.

The window has to forward the plugin file path and call `stop()` when it closes. Tests should pin down these points. A refused folder's row ends with " — не подходит" in red, and the full reason appears on the result line. A refusal triggered by a compile is announced exactly once. Install is blocked after the .sma changes. Closing mid-compile leaves the old .amxx as it was.